Each test helper and the benchmark server repeat the same steps to make a fresh database on the embedded Postgres server: connect as admin, pick a name, run CREATE DATABASE from template0, and build the connection string. The copies drift in naming and error handling. One shared way to get a fresh, uniquely named database is wanted, with any extra creation options and a plain error on failure.

Today the BenchServer constructor opens an admin PgConnection to the server's default connection string and runs "CREATE DATABASE <database> TEMPLATE template0" under the exact name it is given. It then builds conninfo_ from that name and connects a second time to create the catalogue. The test fixtures do the same with their own static counters and getpid-based names. I will give PostgresServer a CreateDatabase(prefix, error, options) that checks started_, forms prefix_pid_counter, creates the database over raw libpq and returns the connection string, or "" with *error set. Every caller then uses it. The server object already owns the connection string and the started state, so a method there fits better than another free helper in the tests.

For the bench this means the database is no longer named exactly `database`. It is named after it with a numeric suffix, so I reword the constructor comment. I keep the started() check and the "record server: " prefix on errors. The admin connection goes away, and only the conninfo_ connection remains for CreateCatalogue. ServerTest passes its ICU collation options through the new options argument. A test should confirm that two calls with the same prefix give distinct working databases, and that a failed creation returns "" with a message naming the database.